File modification times are turned into UTC instants by hand, in several places and in different ways. Two of those places build the instant without any range check, and the other two repeat the same seconds-plus-nanoseconds arithmetic. I want a single range-checked conversion of a file's mtime to the nanosecond, so that an out-of-range time is handled the same way wherever it comes up.

Today `modified_since` calls `timestamp::from_unix` on `st_mtim.tv_sec`. If that returns nothing it treats the file as modified. Otherwise it adds `tv_nsec` as nanoseconds and compares the sum with the cutoff. `regular_and_modified_since` does the same thing in a single expression. The two page-staleness helpers skip the range check altogether and build `UtcTime` straight from seconds plus nanoseconds, so an extreme `tv_sec` could overflow there. I'll add `from_timespec` to the timestamp module, built on `from_unix` so it inherits that range check, then call it from all four places. The header needs `<ctime>` for `std::timespec`.

Each caller keeps its own policy on failure. The two "modified since" checks still count an out-of-range time as modified, while `page_is_stale` and `page_newer_than` now return false. For this file, behaviour stays the same. A test should cover `from_timespec` at INT64_MIN and INT64_MAX seconds returning nothing, and an ordinary timespec keeping its nanoseconds exactly.